Saving through a link that names a file which does not exist yet goes wrong when a backup is requested. The empty file made at the link's target for the save is treated as an old file to keep. Such a save should simply write the new contents through the link, with no old file involved.

In `TDiskSave::Enter`, `had` comes straight from an `lstat` of `f.disk`. When the save follows a link to a missing file, an empty file is created at the target beforehand and `f.made` records that. So `lstat` succeeds, `had` becomes true, and every later step that guards on `had` runs. That includes the directory check, the `Foreign` owner check, and, with a non-empty backup name, probably keeping that empty placeholder as the previous version. That is wrong: there was nothing before this save. I make `had` false whenever `f.made` is set, rather than trying to special-case the backup step. Every check that depends on `had` should see the same truth, that no old file existed.

The link test for a target that does not exist yet currently calls `DiskReplace` without a backup, so it never reaches this case. I pass `d + "/a/later.ini~"` as the backup. The test should still pin down that the call returns 0, that `a/later.ini` stays a symlink, and that `b/later.ini` holds "made".